Each element kind (pictures, text fields, shapes, lines) keeps its own rules scattered across the workspace and the renderer. These rules cover which slots are in use, how an element is erased, where it paints and what its box is. Deleting a text, finding a free slot and repainting each repeat these rules by hand. Text fields should describe themselves once, the way shapes and lines are moving to, so that generic code can handle them uniformly.

Today the text module only creates fields. It asks the workspace for a free slot with FindEmpty(ElementStore::Texts), which passes a raw integer buffer index. Meanwhile Workspace::deleteText clears textStatus and resets texts[slot] itself, and the renderer decides on its own that texts are painted. Shapes and lines are getting a registerKind that fills a KindDescriptor, and FindEmpty now takes an ElementKind. Text needs the same treatment, or the old buffer-number call no longer fits.

I add a registerKind for text with kind Text and Capacity slots. It gets copy tag "Tekst" and file tag "[TXT]". Presence means textStatus is Used, and the box comes from CanvasGeometry::textRect. Erase frees the status and resets the TextField, the same as what deleteText did by hand, so deleteText can call m_kinds.erase instead. For painting I point paintAll at DiagramRenderer::paintTexts in pass 1, so texts still draw over the pictures in slot order. I use paintAll rather than a per-slot paint so that existing routine stays in charge of text rendering. Texts are not marked persistent, unlike shapes and lines. I still need to confirm this module's registerKind is actually called wherever the registry is built. A test should check that erasing a text frees its slot and that FindEmpty(ElementKind::Text) then returns that slot again.